Decimal stores its mantissa as one 128-bit integer. That forces any value type holding a Decimal onto sixteen-byte alignment, which makes every node of every tree larger. Decimal should stop imposing that alignment, and its value, formatting and integer conversion must stay exactly as they are.

Right now the header keeps `mantissa_` as an `unsigned __int128`. That member gives Decimal sixteen-byte alignment, and every value type that embeds a Decimal probably inherits it, so tree nodes grow. I want to store the mantissa as two `uint64_t` halves, `low_` and `high_`, and rebuild the full value through a private `mantissa()` accessor. That brings the alignment down to eight. `isZero` can test both halves directly. I would rather keep the 128-bit arithmetic in locals than pack the member or add alignment attributes, because packing invites unaligned access and the two-half layout is plain and portable.

`normalise()` worked on the member in place. It should become work on the constructor's parameters before they are split into the halves. The trailing-zero loop needs a `mantissa != 0` guard, and zero still resets `exponent` and `negative`. `toInt64` and `appendTo` should switch to the accessor. Tests should pin values whose mantissa exceeds 64 bits, checking that they round-trip through `appendTo`, that zero is normalised, and that the alignment drops to eight.